The test for repricing a part file rewritten behind its list only counts the message boxes afterwards. Then it checks that the second one was the completion notice. It does not pin which boxes appear, in what order, or what each is answered. It should state up front that the user sees the confirmation, answers Ok, and then sees only the success notice.

Right now the 一括価格算出 step queues a bare MessageAnswer::Ok. After the run, the test reads messageTexts(), asserts there are exactly two, and compares the second to "一括価格算出が終了しました". That leaves the first box's text unchecked and ties the Ok to whichever box happens to come first. If the code raised a warning before the confirmation, the Ok would answer the wrong box, and the failure would show up only later as a count mismatch.

The test UI probably offers expectBox, which pairs each expected text with its answer. I'll use it for the confirmation "選択チェックした部品の単価算出を行います。", answered Ok, and then for the completion notice. I still need to confirm that expectBox fails on any unexpected or missing box. If it does, "told only of success" holds without a count check, so the messageTexts block afterwards is redundant and can go. The price-sheet and file assertions stay as they are.